When a worksheet states only `baseColWidth` in its sheet format, with no `defaultColWidth` (openpyxl writes it this way), we give the columns the wrong default width. For `baseColWidth="10"` the columns come out wider than the 80 pixels Excel draws. Controls anchored by column offsets are then placed wrongly, since their pixel offsets are measured against the wrong column width. The default width, and the anchors that depend on it, should match what Excel shows.

Today `SheetReader::ReadSheetFormat` turns the base width into a default width with `base * 296 / 256`. That is a flat scale factor. It ignores what the base width actually means: a number of normal-font digits, without padding. Excel adds the padding, rounds the column up to whole 8 pixels, and converts back to characters. The usual case shows the gap: a base of 8 should give the familiar 64-pixel column of 8.43 characters, but the scale factor gives 9.25. So I compute pixels as `ceil((trunc(base) * kDefaultDigitWidth + 5) / 8) * 8` and store `(pixels - 5) / kDefaultDigitWidth`. To get that digit-width constant, the reader needs the autofit header. I truncate fractional bases, as the whole-digit count suggests. The existing range check (above 0, below 256) stays. A stated `defaultColWidth` is still read afterwards and still overrides this.

The test should take a sized sheet package and rewrite its `sheetFormatPr` to `baseColWidth="10"` with `defaultRowHeight="15"` and no default width. It should check two things. First, the stored default width equals 10.71. Second, a checkbox anchored at pixel offset 40 in column 3 and offset 20 in column 4 lands at 512 and 256 of the 1024 column units. That is only true if the columns really are 80 pixels wide, so it ties the width to control placement end to end.